Numbers that cross from script to native arrive as integer text from JSON.stringify, and the reader keeps all the digits. So native can hold integers the script never had, such as 9007199254740993 or 9223372036854776000. Native should get the script's own double, stored as an integer where that is exact.

Today the reader parses integral text exactly into int64 or uint64 and falls back to a double only on overflow. The script's text is the shortest form of a double, though. "9007199254740993" stands for 9007199254740992, and "9223372036854776000" stands for 2^63. Read exactly, the first gives a neighbour of the script's value. The second fits uint64 and so gives a number the script never had. I want the bridge to read every number as a double first, and then store it as int64 below 2^63, or as uint64 below 2^64, when it is whole. Up to 15 digits, integer text is already exact as a double, so those numbers can keep the fast integer path. NaN, fractions, and values outside that range stay doubles. -0 becomes 0, and 1e2 becomes 100.

This is a reader mode, not a change for everyone. File parsing should keep its exact integers. JsonLimits now carries more than limits, so I rename it JsonOptions and update its users, including the test that checks cycles and depth. The bridge builds its options from its own CrossingLimits and turns the mode on. The test pins down 2^63, 2^53+1, -0, 2.5, 1e2, and 2^64, which must stay a double written as "18446744073709551616.0".